The shared message boxes always appear in English: the "About" caption, the game-over box and the abort confirmation cannot be translated. All three games also repeat these boxes with identical hard-coded text. Players using another language should see them in their own language, and each box should be written only once.

Right now showAboutBox builds its caption by gluing "About " in front of the title. That fixed concatenation also sets the word order, which some languages need to change. The Briko, Orchard and Pillora windows each call showMessage themselves with the literals "Game Over ..." / "Sorry !" and "Really ?" / "Abort Game ?". So there are three copies, and none of them goes through the translator. I'll use QCoreApplication::translate with a shared "kit" context, because this is free-function library code and has no QObject tr(). For the caption I'll use "About %1" with arg(title), so a translation can put the name wherever it fits. The caption#text branch stays as it is.

I'll add showGameOver and askAbortGame next to showAboutBox. The games then call those and keep no text of their own, and askAbortGame returns true only for Yes. The icons and buttons must stay exactly as before. With the message responder a test can pin this down: check the text, caption, icon and buttons of each request, and check that the answer maps to a bool.